The main window's toolbar and menu entries for working on the selected customers do nothing yet. These are 删除(&D), 还原, 导出, 调整(&T), 撤销调整, 更新(&U) and 查重. The quick-entry commands for member scores and follow-up records are also dead, and there is no 重新统计 entry under 设置(&S). Users need to be able to delete customers to the recycle bin and restore them, export, move customers to another region and undo that move, batch-update, and look for duplicates. The commands should be enabled only when the current view, the selection and the user's rights allow them.

Today the window header declares the presenter, the outlook bar, the list and the view menu. The command table in the implementation wires only refresh, select-all, exit and backup. So the record operations (delete, restore, export, region transfer with undo, batch update, duplicate search, recount) have no entry points on the window. The logic for them probably lives in a separate operations object, which the source file includes as RecordOperations.h.

I'll give the window a TRecordOperations owned through a unique_ptr and created in the constructor. It must live as long as the window because it keeps the undo list of the last transfer, and 撤销调整 needs that list. Operations() exposes it so tests can check it. SelectedBookmarks() returns the selected rows in the order the operations walk them, which needs TDataSet::TBookmark. That is why the header now includes core/DataSet.h as well as forward-declaring it. The transfer goes through an OnTransfer hook that tests can fill with their own answer. When the hook is empty, the transfer dialog is used. The duplicate dialog is kept as a member pointer so it can be reused. OnBusy switches the wait cursor.

UpdateCommandStates has to depend on the view, the selection and the rights. On the customer view, delete is enabled and restore is not. In the recycle bin, restore is enabled. Recount shows only with other-right 7. The tests should cover the empty selection, which shows "没有选择的记录。". They should check that answering No leaves fdelete untouched. Answering Yes with a reason should mark exactly the two selected ids, shrink the list by two, and write the reason to syslog. Restoring from the recycle bin should bring the records back.